When text holds a broken UTF-8 sequence, such as a multi-byte character cut short at the end of a string or interrupted by an ordinary byte, it comes out as several replacement characters instead of one. Each broken character should become exactly one replacement.

Right now `Utf8SequenceLength` works out the expected length from the lead byte. It returns 1 when the sequence runs past the end of the string or when any expected continuation byte is not of the form 10xxxxxx. So for a truncated three-byte lead followed by one valid continuation, the lead is consumed alone and the caller then reaches the stray continuation byte, which is not a lead and also counts as 1. The result is two replacements for what is visibly one broken character. The fix is to return the index `k` of the first missing or bad continuation byte. That way the lead and the continuation bytes that did arrive are consumed together, and the offending byte is left for the next step. I fold the end-of-string check into the loop condition, so `i + k` stops at `s.size()` and the early return goes away.

Lone continuation bytes, and lead bytes that fit no pattern, still return 1 each. Complete sequences still return `n`. A test should pin down several cases. A two-byte prefix of a three-byte character at the end of the string counts as one unit of length 2. The same prefix followed by an ASCII letter gives length 2, and the letter then decodes normally. A bare continuation byte still gives 1. The comment needs updating to match the new behaviour.